The go-to-line prompt in JumpToLineNumber builds its string request by default-constructing it and then assigning each field. That no longer fits how prompt requests are meant to be built. The request should be built complete and read-only in one place, with the dialog behaving exactly as before.

JumpToLineNumber creates a StringRequest, sets mode to InputMode::Plain, fills in title and label from kGotoLineTitle and kGotoLineLabel, and sets the default text to "1" and the choices to "1" through "10000". It then passes the request to AskString. I want it built in one aggregate initialization and marked const. That works even if StringRequest stops being default-constructible or gets fields that should not change after construction, which other code may be moving toward. A named-field builder or a constructor would also work, but brace initialization needs no change to the type.

The risk is field order. With positional aggregate initialization, each value goes to the member in declaration order. I have to confirm that StringRequest declares mode, title, label, text and choices in exactly that order, with nothing in between. Title, label and text are all strings, so swapping two of them would still compile without complaint. A test should check that the prompt receives the goto-line title and label, a default of "1", and the five choices in order. It should also check that answering still jumps to the parsed line and that cancelling returns early.